The lens-correction benchmark reports only wall-clock medians for each stage: the conversion, the plain resize, the warp's grid and the warped resize at small and full size. On a machine that is shared with other work, wall time mostly reflects how busy the machine is. It says little about what the correction itself costs, so the "extra % of the conversion" figure cannot be trusted. I want each figure also reported as processor time summed over all threads, next to the wall time. That way a run on a loaded box still tells whether the correction got cheaper or more expensive.

Today the benchmark times every stage with a helper, medianMs. It runs the callable kRuns times and measures each run with std::chrono::steady_clock. It sorts the durations and returns the middle one as a double. main then derives the cost of correction at the small size as gridSmall + lensSmall - resizeSmall and prints it as a share of the conversion. The full-size correction pass and its grid time are printed after that. All of these numbers are wall time.

The trouble is that the resize and warp passes run across many threads. The header already prints std::thread::hardware_concurrency(), so the thread count matters to the reading. Wall time on a shared machine moves with whatever else is scheduled. Two runs of identical code can disagree more than a tuning change does. An example is shrinking the per-axis weight table from 1024 to 256 steps so it stays in the first-level cache. Processor time for the whole process is a steadier measure of the work done, because it counts every thread's CPU time. It also hides how well the work parallelises, so I want both figures, not processor time alone.

I will read processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>, and convert it to milliseconds. std::clock is the other choice, but clock_gettime with that clock id gives nanosecond fields and clearly covers all threads. The file already uses <unistd.h>, so a POSIX-only call fits in. The helper will return a small struct carrying both wall and cpu for one run, instead of a bare double.

The median needs care. Sorting wall and cpu separately and taking each middle value would pair numbers from different runs. I will sort whole runs by wall time and return the middle run's pair, so the cpu figure belongs to the run picked as the median. The cpu value is therefore not the median cpu time, and I will say so in the helper's comment so nobody reads it that way. I take the cpu reading right after the steady_clock start and before run(), so the two windows nearly coincide.

Every call site changes type, and the extra is computed twice, once from wall and once from cpu fields. The percentage likewise divides by conversion.wall for the wall figure and conversion.cpu for the cpu figure. A header line, "wall ms (processor ms, all threads)", explains the paired format, with processor time in parentheses after each wall figure. The grid figures keep one decimal and the others stay whole milliseconds, as now. The cleanup of the work directory and the return code stay as they are.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the output stays readable and self-consistent. For a single-threaded stage, processor time should be close to wall time. The grid construction is probably one such stage, though that still needs a look. For a parallel pass, processor time should be well above wall time. If the cpu figure came out below wall time on a multi-threaded pass, it would mean the clock or the subtraction is wrong, so that is the sanity check I will run by eye.